When a folder (or a pipe, socket, link or device) sits where Sorvel's history file or its lock should be, a cleanup still moves the items to the Trash. Only afterwards does the done sheet report that the run could not be saved, with the system's "is a directory" reason. Those items are then in the Trash with no run that can put them back. A move that cannot record itself should not start, and the sheet should say what is in the way and that nothing was moved. A history that is merely unwritable should still be reported as before.

The flow test loops over a writable and an unwritable history. For the unwritable case it makes a folder at `SweepHistory::filePath()`. It then expects `p.a1` to be gone and the save error to start with "Sorvel could not save this run to its history" and contain `strerror(EISDIR)`. So the test pins down exactly the outcome I want to stop: the items move and nothing can restore them. In `moveAndRecord`, each batch is stored as pending before it moves. Only `problem.busy()` stops the moves, so any other failure to record still lets the batch go to the Trash.

In the mover, when the pending store fails and the history is not busy, I will ask `SweepHistory::notAFile(next == 0)` what is in the way. It uses stat on the file and lstat on the lock, without opening either, so a named pipe cannot block. If it finds something, the moves stop the same way they do for a busy history. The rest is held with that message. When it happens before the first batch, a `nothingMoved` flag clears the run, which the old string comparison against `kHistoryBusyNothingMoved` cannot express once `stopped` becomes an owned string. A later batch gets the "stopped moving" wording instead.

The test now needs three cases, and I will keep them distinct with an enum. When the history is written, the error is empty. For a history that really cannot be written, I still need a case where the items move and the generic message appears. A folder in the file's place no longer produces that, so I will make the settings folder sit below a plain file, using a scoped helper. That gives `ENOTDIR` rather than `EISDIR`. With a folder in the history file's place, `p.a1` must still exist. The error must equal `notAFile(true)`, compared against the function rather than a copied literal so the wording lives in one place. The case where a later batch hits the obstacle is not covered here and probably deserves its own test.